The pivot and Fibonacci bindings are still empty stubs. Their Python functions need to accept more than plain series. The zone and touch helpers take a row of nine levels as a tuple, and the Fibonacci touch takes a list of (name, price) pairs. Bad input should fail the same way series input does: a TypeError for a `str` or a non-sequence, and a clear error for a tuple of the wrong length.

Right now `convert_series` handles everything inline. It takes exact lists and tuples directly. Otherwise it rejects `str` with "Can't extract `str` to `Vec`", rejects anything that fails the sequence check with a "cannot be cast as 'Sequence'" TypeError, and then tries the buffer path before falling back to iteration. The new converters need that same rejection. A generic `std::vector<T>` converter has to refuse strings and non-sequences before it starts iterating, and tuple-shaped inputs such as pairs and the nine-field level row need a type-and-length check. So I'll pull the str/sequence guard out into `check_sequence` and have `convert_series` call it. That keeps series behaviour as it is, and the vector converter can share the guard rather than copy it.

`check_tuple(o, n)` uses `PyTuple_Check`, so subclasses such as namedtuples pass. A non-tuple raises TypeError, and a wrong length raises ValueError naming both the expected and the actual length. Both helpers get declared in the header. Tests should cover: `str` and non-sequence input still failing for series; a list passed where a tuple is required giving TypeError; an 8-tuple for the level row giving the length message; and a namedtuple being accepted.